The fuzz targets that check the contour order and the convexity decision each carry their own copy of the code that turns fuzzer bytes into scaled grid points and their double-valued twins. The copies could drift apart. Both targets should decode their input one shared, documented way.

Right now each target reads the input the same way. It rejects a size below 1 or above 17. The first byte's low two bits pick a scale from 1, 3, 1 << 20 and (1 << 24) + 1. Each later byte gives an x from its low nibble and a y from its high nibble, both times that scale, and each point is also copied into a Point of doubles. The loop is pasted into both targets, and each top comment repeats the description of the grid. If someone changes the scales in one target, the two targets no longer test the same inputs.

I'm moving the decoding into the brute-force header, next to Spot. That header already serves the fuzz targets and is where their shared slow helpers belong. It gets two inline helpers. spotsOf turns the bytes after the first into Spots. pointsOf turns Spots into Points, which means the header has to include Point.h. Keeping these as two steps lets a target that only needs Spots skip the conversion. The size check stays in each target, since that is what decides whether an input is used at all. The description of the grid moves off the targets' comments and onto the helper. The decoded values must stay exactly what they are now, so the existing corpora keep exercising the same points. Other fuzz targets probably hold the same loop and are worth a look.